Confined programs run with a process table and /proc of their own. Because of that, the names of half-written whole-file writes carry an extra namespace marker, and cleaning them up needs special handling for confined programs. Confined programs should share the host's process table instead. Staged names should then be just the prefix, the process id and the write number, and every staged file should be judged for cleanup the same way.

Today `stagedName` appends "-pidns" and the inode of the process's PID namespace whenever the confined variable is "1". `isAbandoned` then branches on that marker. A name from the caller's own namespace goes to `stagerGone`. A confined caller refuses to judge any other name. An unconfined caller treats a name from a foreign namespace as abandoned only when `namespaceInUse` finds no process under /proc living there. All of this exists only because the confinement gives programs their own process table. Once bubblewrap no longer separates the process table, a confined program's pid counts in the host table like anyone else's. So I drop the marker, `namespaceOf`, `namespaceInUse`, `ownPidNamespace` and `isConfined`, along with the includes they needed. `isAbandoned` goes back to: parse the stager id, never abandon a name without one or one carrying this process's id, otherwise check whether that process is gone.

Other pieces follow. The header comments for staged names and for the confinement must stop promising "its own process table and /proc". The confinement test must stop asserting that a host process is invisible, while still checking capabilities and the remount. The test that exercises "-pidns" names has no subject any more, so it goes. Leftovers already on disk with the old suffix still need a look, to see what `stagerOf` makes of them. The remaining killed-write tests keep pinning down pid-based cleanup.